Opening a hex image in ZoIntelHexMicrochip::Init checks the path with stat and then opens the path a second time. If the name is switched between those two steps, the open can reach a FIFO, a device or some other file that the check never saw. Init should look the name up once, accept only a regular file, and read exactly the file it checked, without write access.

Today Init calls stat on path.buffer, rejects anything that is not S_ISREG, and then calls m_HexFile.Open(path, eFileRead, false). The check and the open resolve the name separately. If a FIFO is put in its place between the two, the open can block waiting for a writer, and a device or a different regular file can be read as the image. The comment already explains why only a regular file is wanted, so the intent is right and only the two lookups are the problem. The file driver now offers OpenToRead(path, regularOnly). It pins the name once with O_PATH, fstats that descriptor and opens the same inode through /proc/self/fd. With regularOnly set it refuses everything but a regular file and never opens it, so no FIFO can hold it up and no device acts. ZoConfigFile uses the same routine, which gives one place for this logic instead of a hand-rolled stat per caller.

So I replace the stat block and the Open call with m_HexFile.OpenToRead(path, true). I merge the comments and drop <sys/stat.h>, which Init no longer needs. A null path.buffer still fails, because OpenToRead passes -1 to OpenDescriptor. This now depends on /proc being present. Tests should show that Init returns false for a directory, a FIFO (without hanging) and a missing file, and that it still loads a regular, read-only hex file.